The column names for a technician's row of a bill live under a name, "Salary", that misdescribes them. The row records the commission a technician earns on one service, not a salary. The ledger, the receipt store and the record chain all refer to these columns. The record chain also keeps its own hand-written copies of the column lists it hashes, and those copies can drift from what the store writes. I want one accurate name used everywhere, and one list of each table's columns that every part reads.

Today the ledger builds its technicians view from SalaryColumn entries: Technician, Name, Commission, MassageCount, FootWashCount and Time. It also lists SalaryColumn::Commission among AmountColumns, the amounts it adds up in fen. The header defines SalaryColumn and SalaryRow. The record chain ignores all of that. It spells out its own comma-joined strings and a field count for operator_log, Receiptform, salaryform and spsalay. So the hashed field order and the order ReceiptStore writes in are held in two places.

I'm renaming the namespace to CommissionColumn and the row struct to CommissionRow, because every field in them describes one commission line. In this file that is a plain substitution in AmountColumns and in the Technicians table. The visible name "技师服务", the output names num, name, commission_fen, massage and footwash, and ReceiptTable::Salaries all stay as they are. Some lines grow past the line width, so I rewrap them. I'm deliberately not renaming the table constant or insertSalaries, loadSalaries and salaryFrom. The table really is salaryform, and renaming those methods would spread the change much wider.

In the record chain, the parts should point at ReceiptColumn::All, CommissionColumn::All and GoodsColumn::All through a span, with the field count taken from the span's size. The catch is that the hash breaks if any of those lists changes. So I want a static_assert that pins their sizes at 20, 8 and 8, and a comment saying so. The field order needs to match the old strings too, which I should check by hand. The insert-statement test that expects the exact salaryform column text should keep passing, and that pins the order. Tests that build salary rows switch to the new type. Any other users of SalaryColumn probably need the same rename.